The command-line client can get, put and list remote files, but it cannot remove, move, copy, create folders or unpack archives on the host. Scripts still need the GUI file browser for that. Users want rm, mv, cp, mkdir and unzip subcommands. They should also take an optional `--server ID` that holds each path to that server's folder, as the file browser does. Exit codes should be clear: 2 for bad arguments, 1 for failures. unzip should refuse archives whose entries would land outside the target folder. Odd file names should be handled literally.

Today the CLI tests cover only get, put and ls with their exit codes and help text. The host-side unzip runs `unzip %S -d %S < /dev/null` and does not look at the archive's entry names first. Whatever the archive names, unzip writes it. I want the new path commands, and tests for them, that run the real CLI against the test host and then check the host's filesystem.

The commands share one shape: a word, a fixed count of remote paths, and an optional `--server` followed by an ID. I plan a common base in the CLI, probably called TPathCommand. Its argument check reports "--server takes a server ID" when the option has no value. Otherwise it reports "takes exactly one remote path" or "takes exactly two remote paths" when the path count is wrong. Those are usage errors with exit 2. When a server is named, the command loads the servers, selects the ID and passes the administrator check. It then asks a per-command bound check whether the paths are inside the server's folder, missing, or outside. I want this to mirror the file browser's bounding rather than compare path prefixes. A plain prefix test would accept `lobby2` as inside `lobby`. It would also accept `lobby/out/x` where `out` is a symbolic link to a sibling folder, and `lobby/../other`. So the check has to resolve paths on the host. Failures reuse the browser's texts: "That command violates security rules." and "The destination folder does not exist!". Errors from the operation itself are wrapped as "<word> failed: …".

For unzip, I put the guard into the host command itself so it applies with or without `--server`. It lists names with `unzip -Z1`, and refuses any name that starts with `/` or `\`, or has a `..` component split by either separator. It also refuses archives with symbolic-link entries, which it finds from the first column of `unzip -Z`. It reports this on standard error and exits before anything is unpacked. The archive path is reused with `%0:S` so it is quoted the same way each time.

The edge cases I care about are these:
- an unknown server ID, which must fail with exit 1 and leave nothing behind;
- removing the server folder itself, which must be refused;
- a move into a folder that does not exist;
- names that begin with a dash and contain a quote, `$(touch pwned)` and a newline, which must be created, moved, copied and removed literally.

Afterwards, no `pwned` file may exist in the home folder or the server folder.

The test sets up a "Lobby" server by appending to `Data/info.conf`. It builds `lobby`, a sibling `lobby2`, `other`, a link `lobby/out` into `other`, a plain zip, and a zip whose only entry is renamed to `../escape.txt` with zipnote. It is table-driven, and each case gives the arguments, the exit code, a fragment expected on standard error (or an empty standard error on success) and a shell test that must hold afterwards. The cases run in order and build on each other: `sub` is created, copied into, moved to `moved`, then removed. The hostile name ends up as two folders after the copy and back to one pair after the rm. The host-files test exercises the unzip guard directly, including absolute and backslash names and link archives.